In the exported menu spreadsheet, the header titles do not fit: the first row is too short for titles that wrap onto more lines, and the third and fifth columns are too narrow, so their titles are cut off. All headers should be fully readable when the file is opened.

Right now exportMenuXlsx sets row 0 to a height of 30 and gives each column a fixed width from a seven-entry table, {8, 28, 16, 10, 12, 40, 24}, indexed by the titles from menuExportTitles(). The sheet uses a wrap format with top alignment, so a long title probably breaks onto a third line that a 30-point row cannot show. Column 2 at 16 and column 4 at 12 are the ones whose titles still wrap the most. I could compute widths from the title text length, but character count is a poor guide to rendered width, and the fixed table is simple to tune. So I am keeping it and raising the header row to 45, column 2 to 18 and column 4 to 14. The other widths stay as they are.

The loop runs to titles.size() while widths has a fixed seven entries. The count must not change, and whether menuExportTitles() still returns exactly seven titles needs a check. A test should export a file and read back the first row height and the column widths. It should also assert that the number of titles matches the width table, so that adding a column cannot read past the end of the table.